The child process test file does not match the project's formatting style, so the format check flags it and running the formatter makes unrelated edits show up in other people's work. The gtest include sits in its own block after the standard headers, when it should be grouped with the system headers. Several long calls and a loop condition are wrapped in ways the formatter would not produce. I want this file to come out of the formatter unchanged, with no change to how any test behaves, so the format check passes and future edits here stay clean.

I am looking at the test file that includes platform/child_process.h. Its gtest header stands alone in a block after filesystem, fstream and thread. The formatter's include ordering instead puts the angle-bracket gtest header next to the other system headers like signal.h, sys/stat.h and unistd.h, sorted alphabetically, so it belongs at the top of that first block. The project header and support/fixtures.h stay where they are.

The remaining differences are line wrapping only. The retry loop that waits for /proc/<id>/exe to resolve to "sleep" breaks its condition in the middle of the comparison. The formatter prefers to break after "int attempt = 0;" so the whole condition fits on the next line. The two WriteScript calls, for both.sh and stubborn.sh, are wrapped differently from how the formatter lays out a long argument list. For both.sh it keeps the call on the declaration line and aligns the continued string literals under the first argument. For stubborn.sh it breaks after the equals sign and puts the long script text on its own line. I will not reword or split the string literals. Adjacent literals concatenate, so the script text must stay byte-identical, including the "\n" endings and the escaped quotes.

I could hand-edit toward some other style I like, but that would just fight the tool, so running the formatter with the project's config is the right approach. It probably matters whether other test files have the same include grouping problem; that needs a look, but this file is the one to fix now. Nothing new needs testing. The existing ChildProcess tests should keep passing unchanged, and a format check on this file should report no diffs.